When an update does not complete, the program's next start says nothing: the user never learns that the update failed, or why. Private hand-over folders left behind by setups or by failed runs also pile up in the temporary folder with their downloads. A start can also step into a private folder that a running program or installer is still working in. An installation waiting for another one can block forever while nothing is on screen. I want the next start to report an unfinished update, clean up what it safely can, and never touch a folder still in use.

Today `RecoverAll` lists every `quandrel-update-` folder in the temporary folder that this user owns and nobody else can write to. It calls `Recover` on each one and removes the folder whenever the result is Installed or RolledBack, and all it gives back is a count. `Recover` returns Refused both for a journal it cannot trust and for one that belongs to another program folder. When the journal cannot be opened, it returns Refused without setting an error. `LockFolder` hands back a raw descriptor and either blocks with no limit or fails at once. Nothing tells the start what went wrong, and a folder with no journal, such as one a setup left or one that only holds a queue and its `.uTMP` downloads, is never cleared. The removal after Installed or RolledBack also ignores the case where the journal is still there because its last mark or its removal failed. That journal is the only way the next run can finish the job.

The root cause is that the installer has no channel back to the program, and the scan has no idea who is working in a folder. I plan a small word file that the installer leaves in its private folder. Its first line is "folder <program folder>" and the next line says why, written durably with mode 0600. On the next start the scan reads it with a reader that refuses links, foreign owners and oversized files. If the named folder resolves to this program folder, the scan reports the text and deletes the file. If it names another folder, the scan leaves the whole private folder alone. I return a report that lists the words found and the recovery errors, so the caller can show them to the user.

For folders in use, I turn the hold into a movable lock object. The scan tries to take each private folder's lock and skips the folder if it cannot, because a program filling it or an installer running in it holds that lock. `LockFolder` now polls with `LOCK_NB` every 10 ms until a deadline, instead of a blocking `flock`. A stuck process that holds the program folder's lock then costs the installer a bounded wait. When the lock cannot be taken, errno is kept so the caller can say why.

I give the scan a scope, because different moments want different work. A Journals scope only ends installations. A Word scope only collects words. The All scope also clears leftovers. With no journal, it removes the queue's `.uTMP` files that lie inside the program folder and pass `CheckTarget`. It does this only when the queue concerns this folder or the private folder itself, or when the word already said it does. After that it removes the folder with `nftw` using `FTW_PHYS`, so links are removed and never followed. Whatever the result of `Recover`, a private folder is removed only when no journal is left in it. I also split out Elsewhere from Refused, and I give Refused a proper error in the two places that lacked one.

Other code has to follow. `ReadQueue` moves here so the scan and the installer parse queues the same way. `MakePrivateFolder` needs to take the hold right after `mkdtemp` and confirm the folder still exists, trying again if a start took it in that short gap. The installer has to find the inherited hold on its private folder among its descriptors and keep it out of the programs it starts. It also has to leave the word when an update does not complete. The callers of the old int-returning functions all need a look.

Tests should pin down several cases. A word for another folder leaves the private folder untouched. A word for this folder shows up in the report and is deleted. A held folder is skipped. A journal that cannot be ended, or that stays after a recovery, keeps its folder. A queue naming a target outside both folders keeps the folder when there is no word. Only `.uTMP` files inside the program folder are removed. A link inside a private folder does not lead to deleting anything outside it. A lock held elsewhere makes `LockFolder` give up after the wait, not before, with errno EWOULDBLOCK.